The matching-calls list beside the search box is filled by copying every matched call into a string list on each keystroke. With a large log, a short prefix can match many contacts, which makes typing lag. The list should stay responsive while showing the same calls, in the same order, and double-clicking an entry should still jump to that call in the log.

Right now ListBox1 is a QListWidget. On each keystroke compruebapartereves or compruebabuscar builds a QStringList of call texts, and the form clears the widget and calls addItems. When a short prefix matches much of the log, that creates one item per contact. My plan is to have the search return grid row numbers and put a model over the grid's Distintivo column behind a plain QListView. Then setRows only swaps a vector of ints, and the view reads the text lazily. Uniform item sizes and batched layout keep the layout cheap. I am turning off editing because the model points at the real grid.

The double-click handler switches to QListView::doubleClicked and uses currentIndex. It has to check that the index is valid, and it gets the text through the model's row. Where the form emptied the list for a blank call, it now clears the model. I have to update the tests that call r.calls and the benchmark. They should check that the model rows, read through Distintivo, keep log order and one entry per contact, including after grid edits and sorts.